Files just under 1 MB are shown as "1024.0 KB" in download messages, because the kilobyte figure rounds up to 1024.0. That looks wrong to users. Any size that would print as 1024.0 KB should be shown in MB instead.

Right now readableSize picks units by raw byte count. Anything under 1024 * 1024 bytes is shown as KB with one decimal, so 1048575 bytes becomes 1023.999… KB and prints as "1024.0 KB". The cutoff is right in bytes, but the rounding that formatting does pushes the shown number past it. One option is to format first and check the text, but comparing numbers is simpler. I compute the kilobyte value once and keep KB only while it is below 1023.95, the point where one decimal would round up to 1024.0. Otherwise it falls through to the MB branch, which stays as it is.

There is no tie at the boundary, since 1023.95 KB is 1048524.8 bytes and no whole byte count lands on it exactly. The size test should check the last KB value, 1048524 giving "1023.9 KB", and the first MB value, 1048525 giving "1.00 MB". It should also keep checking 1048576 and the small byte cases. I will also refresh the header comment of that test file.